When the example book is valued, the snowball and phoenix note rows report a gamma that is on a different scale from every other row. Each note's own pricer gives the raw second derivative d2V/dS2, while the rest of the book shows gamma as spot × d2V/dS2. The note rows should use the same spot-scaled gamma, with NPV and delta unchanged, so the gamma column can be compared and summed across rows.

In the book valuation, other rows report gamma as spot × d2V/dS2. For snowball and phoenix, the book row probably passes through whatever the note's own greeks return, which is the raw d2V/dS2, so the gamma column mixes two units. The fix belongs in the book-level valuation, which should multiply the note's gamma by the row's spot. The notes' own greeks should stay as they are, because other callers may depend on the raw second derivative. I still need to confirm where the book assembles those rows and check that any bumping convention does not already apply the scaling.

The test goes in the example-book test, which already runs with a fixed path count. For each snowball or phoenix entry it rebuilds the option from the book's terms through make_option and Terms::from_json and calls greeks at the row's spot, with market.r, the underlying's vol and q, and the same evaluation date. It then requires npv and delta to match the row exactly, and the row's gamma to equal own.gamma * row.spot. Exact equality holds only if the draws are identical, which the fixed seed should give. A non-zero check on own.gamma keeps a zero gamma from passing the test for free. The printed table that follows will probably need its expected figures updated too.